Test helpers are scattered through the per-module test folders. The scripted settings view lives under the settings tests, the fake unit, link message boxes and a progress double under the link tests, the simulator process under the Qt link tests, and a second, differently shaped progress recorder under the files tests. Quiet progress stubs sit elsewhere again. Tests in one module reach into another module's test folder, and two progress fakes record the same things under different names. I want one shared home for these helpers and a single progress double that every test, fuzzer and bench uses.

Right now the settings-file tests include "files/tests/RecordingProgress.h" and "settings/tests/ScriptedView.h". They assert on a RecordingProgress whose `shown` is the list of messages put up, whose `visible` says whether the window is still open, and whose `storno` says whether Storno was offered. The link tests use their own TestProgress from "link/tests". The fuzzers and the timing bench use a `test::QuietProgress` that records nothing. So the file, link, image, print, UI and fault tests all depend on headers that belong to other modules' test folders. Each new test has to guess which fake to pick, and that choice decides which field names it must use.

The cause is simple. Each helper sits in one module's test folder, and other modules use it from there. The cleanest fix is to move everything shared (ScriptedView, FakeUnit, LinkBoxes, OrbsimProcess, the progress double) into tests/support, where QuietView and SettingsDraw already live. Then I drop RecordingProgress and QuietProgress in favour of the one TestProgress. I could instead keep RecordingProgress as a thin alias or leave forwarding headers at the old paths, but that keeps two vocabularies alive and doesn't remove the cross-module includes. I would rather change the call sites once.

For the settings-file tests, the mapping from RecordingProgress to TestProgress is `shown` → `messages`, `visible` → `shown`, and `storno` → `stornoOffered`. The awkward part is that `shown` survives as a name but changes meaning, from a vector of strings to a boolean. That is why I have to convert every use rather than search and replace in order. The compiler helps here. A leftover `progress.shown.empty()` or `.back()` on a bool won't build, and `EXPECT_FALSE` on a vector won't either, so a missed spot fails loudly rather than silently passing. Replacing QuietProgress in the fuzzers and the bench means they now record messages they never read. That is probably harmless, but the bench's numbers still need a look to make sure recording doesn't add visible cost.

Other changes ride along. Every includer has to point at the new paths. That covers the bad-name file tests, the device-link and block-transfer tests, the Qt end-to-end and fault tests, the form, rule and encoder tests, the UI test and the print report test. The fuzzers and bench also need an explicit include for TestProgress, since they previously got the quiet stub some other way. The build files probably list the old test directories and include roots, so those need checking so the moved headers are found and the old ones aren't compiled twice. While touching the end-to-end test, the formatter will probably rewrap one over-long case entry in the paced-read table; that only changes layout, not content.

Behaviour should be unchanged, so the tests themselves are the check. Several things must still hold. A save shows exactly one "saving" message and leaves the window closed with no Storno offered. Cancelled dialogs and a declined overwrite show no progress messages. Every failed save or load leaves the window closed. A truncated file stops at the "loading" message without decoding. A decode error ends on the Decoding message.

If any of those assertions start failing after the switch, the difference lies in how TestProgress records compared with RecordingProgress, not in the file code. I would compare the two closely before deleting the old recorder.